When a paste doesn't fit in the five-character box, the letters it carries are stripped first and only then is the rest trimmed. Digits from deep in the pasted text can end up in the box. Instead, the paste should be cut to the free room first, and any letters within that cut should then be dropped and leave their room empty. The outcome then depends only on the part of the paste that fits.

Right now AcceptUserEdit filters an insertion before limiting it. Pasting "1a2b3c4d5e6f7" into an empty box keeps "12345", and pasting "abc345678" between "1" and "2" yields "13452". Those digits come from well past the point where the box was already full. The fix is to swap the order: find the inserted span, trim it to the room available (five minus what remains after any replaced selection), and only then drop disallowed characters. A dropped letter still uses up its share of room, so "1a2b3c4d5e6f7" gives "123" and the "abc" paste gives back "12" with the cursor at 1.

The room count has to include the selection being replaced. Replacing "3" in "12345" leaves one slot, so "x9" cuts to "x" and becomes "1245" with the cursor at 2. The cursor should sit after the last kept character. The "9a8.7654" case expects "98,7", which probably relies on existing dot-to-comma handling. I need to check that this happens after the cut and that the separator counts as one character. The cases for a plain over-long paste and for typing over a selection must keep passing.